Lines and filled polygons whose endpoints lie far outside the display, so that the span between them exceeds about 46 000 pixels, can put their visible pixels in the wrong place. A diagonal from −30000 to +30000, or a triangle reaching the corners of the 16-bit coordinate range, should cross the screen exactly where the true line runs, but it does not. Callers pass such coordinates when they draw shapes that are mostly off-screen. The visible part should match the exact geometry for any coordinates in the supported range, whatever the direction or vertex order.

The threshold points to arithmetic overflow. Once a span passes roughly 46 000 pixels, the product of two spans no longer fits in a 32-bit int. The line stepping and the polygon edge stepping probably multiply a delta by an offset or by another delta in plain int, for example while clipping the start to the display or interpolating an edge's x at a scanline. That product wraps and shifts the visible pixels. The fix I want is to widen those intermediate products to 64 bits in GUI_DrawLine and GUI_FillPolygon. I prefer that over clipping first in 32 bits, because the clip computation needs the same products. I also prefer it over floating point, which would lose exact rounding. I still need to check every place that multiplies, not only the obvious one.

The test should pin down the exact result, not just "something drawn". For lines, I use both directions of the 45° diagonal, plus an x-major and a y-major line with slope 3/4. For each visible major coordinate the expected minor is (3·m+2)/4. I skip minors that fall outside 240 or 320. I also require that the count of lit pixels equals the expected count, so no stray pixels appear elsewhere.

For polygons, two triangles with vertices at −32768 and 32767 cover the half-plane above the diagonal, and the second lists its vertices in a different order. Sampling every 7th row and 5th column, a pixel should be lit exactly when x > y. Points within one pixel of the diagonal are excluded, because which side an edge pixel falls on is a rounding choice, not what this test is about.